Setup and its tests still treat a few things too broadly. When setup asks for the program group to be removed, it removes it whole, even if the user has put their own links there. It also decides that the product is "running" from a window title any copy of the program might show, or from a main file that is merely read-only. And when it reinstalls, it keeps registry rows from an older log that name keys which are not the product's.

What is wanted:
- The uninstall log lists the shortcuts setup made, and marks the group for removal only when it is empty.
- Only a process running the installed main file counts as the product running.
- Stale rows for keys that are not the product's are dropped on reinstall.

The installation tests should pin all of this down.

Today the installation tests expect the log's second folder row, the program group, to carry Nuke2 set to yes, with no record of the individual links. An uninstall that follows that log deletes the whole group folder, including anything the user added. I want the log to name each shortcut setup created under a Shortcuts section and to mark the group as empty, so that only an emptied group goes away. For the sample product that means four links: the uninstaller, the program, the help and the ReadMe. ExpectedPlainLog only ever produces two, the uninstaller's link and one more, so it needs the link's display name as a new parameter. Its callers for Tinkerbox and Quirebox then pass "Tinker Notes" and "Quire Notes".

The running check is the bigger change. WaitsWhileTheProductRuns starts Fernwickhold.exe from wherever the fixture lives and relies on its window. A same-named program run from anywhere would block setup, which is wrong. I want setup to wait only while a process runs the main file of the earlier install. So the test first builds an earlier install: a folder with a minimal Uninst.ini, recorded for the product, and the real binary started from inside it. That setup repeats for the first two scenarios, so I give it a small local helper. Since the earlier install now exists, the proposed folder should be that install's folder, and I assert that instead of inventing one.

This brings edge cases. While setup waits, the old log must stay byte-for-byte the earlier text, not merely be absent. After the product closes and OK is pressed, the log must differ from the earlier text. Cancelling must leave the earlier log untouched and create no group. A third scenario pins the negative case: the same binary run from outside any install must not prompt, setup must finish with 0, and the log must exist in the folder it proposed.

The read-only test no longer matches the rule, so it becomes AProcessOfTheMainFileCountsAsRunning. A lingering helper process is started from the main file's path, and after cancel the file must be unchanged. I compare with EXPECT_TRUE on equality because the content is a binary, and a mismatch printout would be noise. The helper must be killed at the end. Its prompt message still talks about a read-only main file; that wording could be tidied.

For InstallsOverAnEarlierInstallation, the earlier log gains rows naming HKLM's EventLog Application key and HKCR's shell context-menu handlers. These are not the product's, and the new install should drop them. Software\Fernwickhold\Stale is under the product's own key, so it stays. It gets renumbered into the fifth registry slot, in place of the old Software\Stale row that the test used to expect there. The comment should say that a row naming more than the product's own is dropped.

Other suites probably need the same model. The unattended refusal row for a running product should start the linger helper at the main file rather than marking it read-only. The open-dialog case now likely reports the busy code through a product lock. The trust tests should stop using an exclusive file handle as "running". The uninstall tests gain a check that a vouched log removes nothing outside the product. I still need to look at setup itself to confirm it computes the proposed folder from the recorded install as the tests now assume.